The comment on the first row of the `Run.Table` test, for a file named `x.gaXf` that expects "File not found", is misleading. It implies the name ends like `*.gaf`, which it does not. It should say what the row actually checks about `*.gaf` matching, so readers know why it matters.

The row puts a single file, `x.gaXf`, in place and passes no arguments. The expected output is "File not found\n", so the probable default `*.gaf` pattern must reject that name. The current comment says the name "only ends as *.gaf does", which misdescribes it. The name shares the prefix `.ga` and then diverges. The point of the case is probably the wildcard matcher's backtracking. After the `*` has consumed `x` and the literal part starts to match `.ga`, the mismatch at `X` must send matching back past the star rather than accept a partial match. I'll check the matcher to confirm it backtracks this way before wording the comment.

Only the comment changes. The inputs and the expected "File not found\n" output stay as they are, so the test keeps pinning down that a near-miss extension is rejected. I'll rewrite the comment to say there is no `*.gaf` match because, after a mismatch, matching resumes past the star.